The test seam for shell folders is written twice, once in each system's shell-folder source. Each keeps its own static map of overrides, its own copy of OverrideShellFolder, and its own GetShellFolder that looks in that map before asking the system. The lookup logic is identical in both, so a fix or change to how overrides work has to be made in two places and can drift. The seam should live in one place, shared by all systems. Each system should only resolve its real folders and turn a path a test supplies into a folder the way it does for its own. Callers must see no difference.

Today the POSIX source holds an Overrides() map keyed by CSIDL. Its GetShellFolder checks that map first. On a miss it maps the CSIDL through SourceOf to the home directory, an XDG user or base directory with an optional suffix, or a fixed system path, and in that last case it clears perUser. Both routes then fall into the same tail. That tail trims trailing slashes down to a single character, rejects anything empty or not starting with '/', and creates the directory if asked. The Windows source has its own Overrides() map. Its GetShellFolder, on a hit, trims trailing separators down to three characters, creates the chain with MakeDirectoryChain, and reports E_FAIL if that fails. On a miss it asks Library().Get. Both files carry a byte-for-byte identical OverrideShellFolder.

The parts that really differ by system are two: resolving a CSIDL, and turning a supplied path into a folder. So I split each file into exactly those two halves, declared in the header next to OverrideShellFolder, and drop the map and both public functions from the per-system files. On POSIX I pull the shared tail into a file-local helper that takes the path, perUser and create. The system half ends by calling it, and the override half calls it with perUser set to true. That matches what an override got before, since perUser started true and only the system branch cleared it. The Windows override half is the old hit branch moved over unchanged. One alternative is to keep the map per system and only share the lookup through a macro or template, but that keeps two pieces of state, which is exactly the duplication to get rid of.

Behaviour must not move. An invalid CSIDL with no override still returns E_INVALIDARG_ as soon as SourceOf finds no source for it. An override still bypasses SourceOf, so a test can override a CSIDL that has no system source at all. A relative override on POSIX is still refused by the '/' check. The Windows trimming still stops at three characters so a drive root like "C:\" survives. The map, GetShellFolder and OverrideShellFolder now need one shared home that sits in front of these halves. That file probably also has to be added to the build, and I still need to check it. The includes also change: map goes, utility comes in for std::move on POSIX, and string comes in on Windows.

Tests should pin the override path round trip on both systems. They should cover trailing-separator trimming, creation with create set, removal by passing no path so the system answer comes back, and E_INVALIDARG_ for an unknown CSIDL with no override.